Each printing command-line mode writes its PDF in its own copy of the same steps: install font substitutions, print, turn a failure into an exit error with the Japanese message, and report success. The trend mode is one such copy. Printing to PDF should behave the same in every mode and be kept in one place.

In RunTrendMode the PDF branch currently calls InstallFontSubstitutions. It then calls PrintTrendToPdf with LinesWithMovement(trend) and TrendPageSetup(cx.pageSetup()). On failure it throws CommandLineError with kExitFailed and "PDF を書き出せませんでした". On success it calls Complain with the trend title. The journal mode has the same sequence around PrintReportToPdf, and the command-line entry and the other modes are also losing their Canvas, print and window includes. So the printing moves behind a shared PrintedModes header. Here, a single PrintTrendPdf(cx, pdf, trend, form) call replaces the block, and the Canvas.h and TrendPrint.h includes go.

The helper must keep exactly what the mode did: the movement-only lines, the trend page setup, the kExitFailed status, the error text including the writer's detail, and the success line on standard error. The return of ReportUnreadable after printing stays as it is. A test should check a successful trend PDF, a write to an unwritable path ending in status kExitFailed with that message, and that unreadable months still give their status after printing.